The restore code walks a record's unnamed $DATA extent by extent with its own loop and its own hop cap. It keeps byte copies of every extent and decodes the run list again for each cluster it asks about. The row-condition, bitmap and survey code each have their own near-copy of the same walk and of the same volume-cluster helper. When these copies disagree, a file can restore differently from how it was surveyed. Restore should use the same extent walk and decoded runs as the rest of the NTFS code. A true hole should be told apart from a run that really starts at LCN 0.

Today FindExtents reads the base record and loops up to kMaxExtents (65536) times. On each pass it copies the base record again and asks FindAttribute for the $DATA extent whose lowest VCN equals the count already mapped. It stops on a missing or resident extent, or one whose highestVcn falls behind. Otherwise it stores a copy of the extent's bytes plus an Attribute view over that copy, then advances mapped. ZeroClustersAt then loops over those attributes and calls MapVcn, which decodes the run list from the start every time. It treats an LCN of 0, or one at or past the volume's cluster count, as zeros, and returns how many clusters are left in the run.

The same walk, with its own 65536 cap, lives in the row-condition code and in the survey. Each also has a private VolumeClusters. MapVcn and the run-entry helpers are being rebuilt around one run-entry reader in the run-list code. So the right move is for restore to use the shared walk and the decoded runs, and not to keep a third copy in sync. The other route the current code invites is keeping MapVcn per attribute. That repeats the decode on every hole query and keeps owned byte copies alive only so the Attribute views stay valid.

Extents will hold only the decoded run lists, one per extent, in VCN order, plus mapped. FindExtents builds the walk over the base record for kAttrData. It returns empty if there is no data or the first extent is resident. Otherwise, for every extent, it pushes walk.runs() and sets mapped to highestVcn + 1, or UINT64_MAX when highestVcn is already UINT64_MAX. The old loop's guards must be replaced: the hop limit, rejecting an extent that does not continue from the previous one, and stopping on a resident later extent. I am relying on ExtentWalk::Next to do all of that. I still need to look at Next to confirm it does, because nothing in restore checks it any more.

In ZeroClustersAt, a list is skipped unless vcn lies between its lowest and highest. Inside the matching list I call Find. A run that is sparse, or whose LCN at this VCN (run->lcn plus the offset into the run) is at or past volumeClusters, answers with run->length minus that offset. Anything else answers 0, as does a VCN no run covers, which matches MapVcn failing before. One difference is deliberate. The old test was lcn == 0, probably because MapVcn reported holes as LCN 0. The run's own sparse flag now marks the hole, so a run really placed at LCN 0 is no longer read as zeros.

Smaller cleanups go with this. The cluster size comes from ctx.bytesPerCluster and not from ClusterSize(ctx). volumeClusters comes from the shared VolumeClusters, which the other files now use after dropping their private copies. The restore loop still reads bytes per cluster as cs, and the unit size, length cap and hole handling stay as they were.

Tests should pin down several cases:
- A file whose $DATA is split over several extents restores the same as before.
- A sparse run restores as a hole of exactly the remaining run length.
- A run whose LCN lies past the volume reads as zeros.
- Clusters past the last extent are zeros.
- A resident $DATA never reaches the extent path.
- An attribute list whose extents loop or leave gaps ends the walk without hanging.
- A run that starts at LCN 0 and is not sparse is read from disk.